The parameterized backdrop-shrink tests currently run under opaque numeric suffixes such as /0 and /1. Each run should be named after its door effect (corridor or void), so a failure report shows at once which effect broke, and a single effect can be filtered by name.

BackdropShrinkTest is instantiated over two ShrinkCase values: one for CorridorDoors, with Green around the shrunk backdrop, and one for VoidDoors, with 0. Without a name generator, googletest labels these by index. The index says nothing about the effect, and it shifts if the list is reordered. I want a readable, stable name for each case. One option is to derive the name inside the generator by comparing Fx or State against the known effects. That ties the generator to the set of effects and needs updating every time a case is added. Putting a const char* Name as the first field of ShrinkCase keeps the label beside the data it describes.

The generator then just returns Case.param.Name. Googletest requires the names to be unique and made only of alphanumerics and underscores, so I use "Corridor" and "Void". Because the new field is first, the aggregate initializers of every ShrinkCase elsewhere in the file probably need updating too. The test bodies read Fx, State and Around, so their behaviour stays the same. A quick check is that the listed test names end in /Corridor and /Void.